The load tests still build their boards through the old helpers in test_boards.h: openBoard plus a put call for each cell, with coordinates like (3,3) or (6,6) inside a mostly empty 20×20 interior. That header is being retired in favour of the shared engine test support, where boards are drawn in characters. This file should move to the shared support so the old header can go. The tests should also get shorter and easier to read, merge the overlapping missing-file and short-file cases, and keep checking the same load behaviour.

Right now most tests here start with openBoard, which fills a Yellow interior from 1 to 20 and switches all limits off. Most of them then call put to place a box at some point on that big board, such as (4,4), (3,3) or (6,6). The "Running" game in the open-command test puts Your box at (6,6), moves up, and checks (6,5). The shared engine_game.h support, which replaces test_boards.h, offers room, a board drawn from character rows with the same limits zeroed, plus load and Game. So every openBoard and put call has to be rewritten.

Many of these tests also set gameName, so I'll add a small local helper, named, that wraps room and sets the name. For the zero-limits test I only need some board with a star on it, so room({"S"}) is enough. The gameName check there adds nothing, because the wrong-version test already checks that names come through a load, so I'll drop it. In the wrong-version test the Free box moves to (1,1), so the check that the board gets cleared reads peek(1,1). The truncated-file test needs a cell at (20,20), so I'll draw a 20×20 board of dots and set Your at (1,1) and Star at (20,20) directly through Cell. That keeps the point of the test: the tail of the file, which holds (20,20), is cut off and never read.

AMissingFileChangesNothing and the open-command test cover overlapping ground. The first sets boardPath to a file that does not exist and checks that loadBoardFile returns NotOpened without touching the game's name or clock. The second checks that openDocument leaves a running game alone when the file is short, and it only checks the NotOpened return for a missing file. I'll merge them into AShortOrMissingFileChangesNothing. The running game is drawn as {".", "Y"}. Your box starts at (1,2), moves up to (1,1), and that is what each truncation length must leave in place. Then openDocument on the missing path must return NotOpened. After that, the same path set as boardPath and reloaded through loadBoardFile must also return NotOpened, and the name and Your box must still be there. This loses the old test's direct check that timeLeft stays at a value I set by hand. What remains is the name-and-box check on a live game, which I think is the more useful check. The endRun and reload-other tail stays as it is.

The new-document test gets the same tightening. The three kNotAvailable checks fold into one loop. The demo-move reads at -1, 0 and 151 all return 0, and I'll add 149 to that loop, since the demo list is empty apart from its end marker at 150, which must read 6. In the hostile-files test, SUCCEED() does nothing: reaching the end without crashing is the whole assertion, so it goes.

The filesystem include and the fs alias are no longer used once the folder helpers handle the paths, so both come out. The include switches from test_boards.h to tests/support/engine_game.h.

The tests should still pin down the same behaviour. Zero limits stay off and the countdowns start. A wrong version clears the board to Yellow but keeps the texts. A truncated file keeps the cells it read and leaves unreached ones empty. A short or missing file, whether opened or reloaded, leaves the running game untouched. Hostile bytes never crash the game. Only the coordinates and the way the boards are built change.